The scrollbar tests need two fixes. When the mouse button is released away from the thumb, the test only checks the thumb's final state and frame. It does not check that the state change to "Active" is actually logged. The sound-timer test also demands an exact masked value for the framerate-limit flag, which is stricter than it needs to be. Both tests should check the behaviour we care about.

In ThePointerMustStayOverTheThumbToDragIt, releasing the button away from the thumb is checked only through GetStateName() and GetFrame(). That does not show the thumb went through its own state setter. The state could end up "Active" some other way and the test would still pass. I raise host->logLevel to 3 and call ClearLogCache() just before the SDL_MOUSEBUTTONUP event. Afterwards I read GetCachedLogLines() and require the exact line "Scrollbar::Thumb::SetState: Active\n" to be in it. Clearing the cache first keeps earlier SetState lines from the drag from satisfying the check. Searching with std::find, rather than checking a fixed position, lets other log output at that level sit around the line. I still need to confirm that level 3 actually emits that message, including the trailing newline. I also need to check that raising the level does not change the later assertions in the same test.

In TheScrollSoundIsPacedByOneTimer, the test currently compares m_Flags & TIMER_LIMITED_TO_FRAMERATE against the constant cast to uint32. That works, but it reads awkwardly. EXPECT_NE against 0u states the real claim: the timer counts frame passes. A short message ("counted in passes") says that directly. The group-name and timer-count checks around it remain as they are.